The INI profile reader and writer lose information and don't round-trip. A write rewrites the file in its own way instead of touching only the key concerned. Files with several leading UTF-8 byte-order marks, lone-CR or mixed line ends, or no final line end come out changed. Values are trimmed by a locale-dependent notion of whitespace. A value with blanks at its ends can't be stored so that it reads back as given. A fuzz run found a file whose write did not read back.

The wanted outcome: reading and writing agree on one interpretation of the file. A write changes only the lines it must and keeps every other byte and line end. Quoted values read back as written. Duplicate sections and keys resolve to the first one. Names or values that could never read back, such as those containing line ends, '=', ']' or invalid Unicode, are refused, and the file is left untouched.

Today the file is read into a vector of wide strings, one per line, and both look-ups and writes work on that. Trim strips anything iswspace accepts, so whether an ideographic space at the end of a value survives depends on the locale. KeyValueOf hands back the value already trimmed, with no way to keep leading or trailing blanks. Once a line has been decoded into a wstring, its original bytes and its line end are gone. A write therefore has nothing faithful to put back for the lines it never meant to change.

That is the root of the fuzz finding and of the line-end complaints. The fuzz file has two leading marks, CRLF lines and a run of junk bytes. Once the reader and the writer see such a file differently, a value written does not come back on the next read. I want a single parse that both sides share. The leading byte-order marks, however many there are, are kept aside as a prefix. Each line keeps its raw bytes, its own end (CRLF, LF, lone CR, or empty for a last line without one), and its decoded text for matching. Only a run of marks at the very start counts as marks. A mark after the first line is just bytes, so a header behind it is not a section. A line like "[Ver1" without a closing bracket is not a section either.

I considered normalising line ends on write, since that is simpler. But the stated goal is that a write changes only what it must, so unchanged lines must be re-emitted from their stored bytes. A replaced key rewrites only its value, keeping the key's spelling and the blanks before the value. That is why KeyOf should report where the value starts rather than the trimmed value. A new key goes after the section's last non-blank line, so trailing blank lines stay between sections. If the file's last line had no end, it gets one before anything is appended. New lines follow the CRLF style the file already uses, and default to LF when there is nothing to copy, as with a file that is only a mark.

For values, reading trims spaces and tabs only and then strips one pair of enclosing double quotes. Writing has to invert that: a value with blanks at either end, or one that itself starts and ends with a quote, gets wrapped in quotes. A lone unpaired quote stays as it is. Duplicates follow the first occurrence on both sides. The first matching section (case and surrounding blanks ignored) and the first matching key in it are read and written. A delete removes every copy in that section, and a section delete removes every copy of the section, which is why the existing test gains a "[other]" duplicate.

Some inputs can never read back, and these should fail before the file is touched. They are a line end in any name or value, a key containing '=' or starting with ';' or '[', a section name containing ']', and lone surrogates or similar text that is not valid Unicode. The header comment needs updating to state all of this.

The tests should pin down the reading of marks, each line-end style, quote stripping, blank trimming and the two non-sections. They should also cover a table of write cases where the value reads back and the file bytes match exactly, including the fuzz file. Finally, a refusal table should check that each call returns FALSE and leaves "[Ver1]\nPos=1\n" byte-identical.